Saving a registry hive is slower than it should be when a store writes the same hive out again and again. Every serialization builds a brand-new string from scratch, so each rewrite reallocates a buffer of the full output size. Escaping of key names, value names and data also goes byte by byte, although this text is nearly all plain ASCII. Callers need a way to serialize into a string they already own, reusing its buffer. The output must stay byte-for-byte identical.

Today `AppendEscaped` handles every byte the same way. It tests `NeedsEscape`, then either writes a `%` plus two hex digits or converts the byte with `AnsiCharToUnicode` and encodes it with `AppendUtf8`. For ordinary printable ASCII that is a conversion and a UTF-8 encode per character, just to get the same byte back. I'll add `IsPlain`, which is true for 0x20 up to but not including 0x7F, minus `%`, `"`, `[` and `]`. Runs of plain bytes get copied with one `append`, and the old per-byte path handles only the byte that ends a run. This keeps the output identical only if no plain byte is escaped by `NeedsEscape` and each one maps to itself through the conversion. That is probably true for printable ASCII outside those four characters, but I still need to check `NeedsEscape` and `AnsiCharToUnicode` to be sure. Edge cases are an empty string, a run that reaches the end (the early return), special bytes at the very start or back to back, and bytes of 0x7F and above.

`Serialize` builds its own local string, so its capacity is thrown away on every call. I'll move the body into `SerializeInto(std::string&)`, which starts with `assign(kHeader)`. That drops the old contents but keeps the buffer. `Serialize` then becomes a thin wrapper, and the header needs the declaration. I could have had callers `reserve` before calling instead, but that still allocates a new string each time. Tests should check that escaping matches the old per-byte output across all 256 byte values and mixed strings. They should also check that `SerializeInto` into a non-empty string gives exactly what `Serialize` gives.